The printvane code is being built as a shared library, but its public declarations are not exported. Code outside the library, such as the application or tests, cannot link against TDevNames, BuildDevNames, ReadDevNames, or the other public types and free functions. These need to be visible from the built library so outside code can use them.

In the DEVNAMES header, the TDevNames struct and the BuildDevNames/ReadDevNames functions carry no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, those symbols are not exported, and any client that calls them fails to link. The same holds for the other public headers: device mode, strings, the template edit dialog, component streaming, error reporting, type info and the page template block. I will include platform/object/LibraryExport.h and mark each public struct, class and free function with PRINTVANE_EXPORT. Exporting one symbol at a time keeps the surface explicit. Switching on global default visibility would be simpler, but it would export everything.

Inline templates such as GuardedCall need no marking. The streaming functions also move out of the detail namespace, because callers now reach them directly. A test should be a separate executable that links to the shared library and calls BuildDevNames and ReadDevNames across the boundary. It should also check that a round trip returns the same Driver, Device and Output.